In the product images list, the preview picture does not reliably follow the row the user is working on. Selection-change notifications go out for every row whose selection changes, so the preview can end up on a row that just lost its selection instead of the one clicked. This happens both in the main window and in the product images dialog of a transaction. The preview should always show the row the user is at: the one clicked last, or the one moved to with a key.

Today both the main window and the transaction product images dialog drive the preview from QZListView::SelectItem. That signal fires once per row whose selection changed, with the rows that lost it first, so the picture lands on whichever row's notification happens to arrive. When a.jpg and b.bmp are selected and the user then selects b.bmp alone, the deselection of a.jpg ends up in the preview, and a.jpg's 3×2 picture shows. What I want is the current row. So the list view gets a dedicated RowChosen signal, emitted from currentChanged and also from selectionChanged. I am not reinterpreting SelectItem, because other listeners may rely on its per-row meaning.

There are two edge cases. First, focus arriving makes the first row current without the user choosing it, so that must not change the picture. Selecting or deselecting that row afterwards should then choose it. Second, a control-click that takes the selection away from a row still chooses it, because the user clicked it. The dialog then connects RowChosen instead of SelectItem. The main-window wiring changes the same way, and its old comment about deselected rows goes.

In this dialog test file, the Select helper sets setSelected on rows directly. That never moves the current row, so it would no longer exercise the preview. It has to make the named row current, as a click does. I add a data-driven test, thePreviewShowsTheCurrentRow, that runs the shared PreviewSteps cases against both a live product (product_images, mode 0) and a finalized one (trans_product_images, mode 1). It stores the shared pictures, opens the dialog and checks that the sizes seen match the steps. The main-window test gets the same cases, and its expectation after deselecting a.jpg becomes b.bmp's 5×4.